Statistics windows, coupon windows and the various editor forms ask to be maximised in their constructors, before they are ever shown. They should still open maximised and fill the screen's available area. Nothing should be asked of the window system until they first show, and a restore by the user should hold when they are shown again.

Today LayOutStatWindow and the form constructors call setWindowState(Qt::WindowMaximized) on a widget that has not been shown. That is probably enough for Qt to start treating it as a native window early. The placement filter then sees the state as already given rather than giving it as the window shows. I would rather mark the window and let Place apply the maximised state on its first show, then call FillAvailableArea as it already does for maximised windows. Place clears the mark once it is used, so a later show keeps whatever state the user left. MaximiseWhenShown installs the placement itself. If the window is already visible, it just sets the state directly.

Every former call site switches to the new helper and includes window_placement.h. A test should pin down three things. The window is not created, with no WA_WState_Created and no windowHandle, before showing. It is maximised and its frame covers the available geometry when modal. It stays restored on a second show after the user restores it.